Loading a map file today does little more than try to read it and hand it to the XML parser. A directory, a pipe, a very large file or very deeply nested markup can hang, exhaust memory or crash the game. When loading fails, the user gets only a bare error code or "kan setContent niet doen", with no reason and no place in the file. Map loading should refuse such inputs with a plain Dutch reason. Any failure should carry a line and column, so the map checks can report where the problem is.

Right now XmlHandler::load allocates a QFile, opens it read-only and passes the open device straight to QDomDocument::setContent. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a directory or a huge file goes through whatever Qt does with it. The DOM parser recurses once per level of nesting, so a file built from thousands of nested elements can crash the process. On failure the handler prints the QFile error number, or a fixed "kan setContent niet doen" line, and keeps nothing a caller could show. The map checks elsewhere need to name each mistake as file:line:column, so the handler has to remember a reason, a line and a column.

For reading I want a POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat on that same descriptor. Judging the open descriptor means a FIFO neither blocks in open() nor gets swapped in after a check by name. From errno and st_mode I can give a short reason: "bestaat niet", "geen leesrechten", "is een map, geen bestand", "is geen gewoon bestand", or "is te groot" with the size and the kMaxFileBytes limit. The read loop retries on EINTR and shrinks the buffer to what it actually got, so a file that shrinks during the read is parsed as it was. Since bytes are read directly, the QFile member can go and the destructor only deletes the document. A notOpened flag lets callers tell "cannot open" apart from "cannot parse".

Nesting and element count have to be limited before the DOM parser runs, and the check itself must not recurse. QXmlStreamReader is iterative and would be enough on its own, but it is noticeably slow on big maps. So first I run a plain byte scan. It skips processing instructions, comments and CDATA, respects quoted attribute values, and counts depth and elements against kMaxDepth and kMaxElements. This scan is exact only for well-formed, ASCII-compatible input without a document type declaration, because entities there could expand into markup the scan cannot see. For UTF-16 or UTF-32 input, or any "<!" other than a comment or CDATA, it answers Unsure, and I fall back to the stream reader, which takes its line and column from the reader. When the scan stops at a limit, I work out the line by counting newlines before the offset, and the column as UTF-8 characters since the last newline. Parse errors found in the fallback are left to setContent, which names them with its own message, line and column.

While scanning I also record which of the six known sections (includes, camera, textures, lights, blueprints, objects) occur anywhere, in sectionsPresent. That feeds a new sectionElement lookup. It prefers a direct child of the root element. It falls back to the first element of that name anywhere only if the scan saw one, so a large map missing a section is not walked for nothing. When a fallback is needed, one iterative walk fills a cache from each tag name to its first element. That cache has to be mutable in the header, alongside the new members, the limits and the root() helper.

There are edge cases. An unterminated tag ends the scan as Done, so the parser reports the real error. A closing tag lowers depth without checking the name. The console line now prints QFile::OpenError for every open failure instead of the real code, so the reason string becomes the useful part.

Tests should pin down several things: a sparse file past the size limit is refused as too big without reading it all, a directory and a missing file each get their reason, and nesting just over the depth limit is rejected with the right line and column without a crash. An encoding that forces the stream-reader fallback should give the same verdict. The sectionElement lookup should still find a section nested one level deeper than expected.